The charts in the exported analysis report are hard to read. On the score distribution chart the "人数" axis can show labels that are not clean whole-student steps. On the P–D scatter chart the D axis ticks land at arbitrary places, so the 0.2 level does not sit on a grid line. Once a chart is shrunk to the page width, its text becomes too small. When a choice question was entered as marks rather than letters, the options chart wrongly says it is not a choice question. The report also needs headings and figures kept with what follows them.

The distribution chart sets its y axis from 0 to std::max(1.0, std::ceil(peak * 1.1)) with the label format "%d", but it never sets a tick count. Qt therefore spreads its default number of ticks evenly over whatever range that gives. Those ticks usually fall between whole numbers, and "%d" then prints truncated labels that can repeat or mislead. I want the ticks to land on whole students. I'll pick a step from the sequence 1, 2, 5, 10, 20, 50 and so on, the smallest one that keeps the count at no more than ten. I'll stretch the axis maximum to a whole number of steps and set the tick count to steps plus one. The step is multiplied by 2.5 when the loop index leaves a remainder of 1 on division by 3, and by 2 otherwise. I'm also reducing the headroom from 1.1 to 1.05, since rounding up to a whole step already adds space. As a check, a peak of 30 gives a top of 32 and a step of 5, so the axis runs to 35 with 8 ticks. The floor of 1 still covers an empty or single-student sitting.

The scatter chart's D axis currently starts at std::floor(lowest * 10) / 10 - 0.1, again with no tick count. The grid therefore has no relation to 0.2, which is the level the reader compares against. I'll make the bottom a multiple of 0.2 below the lowest D, never above -0.2, and set the tick count from (1 - bottom) / 0.2 plus one, so every tick is a multiple of 0.2. I'll subtract 0.05 before flooring so a point sitting exactly on a multiple still gets some margin below it. The floating-point product may be slightly off a clean multiple, so I'll round the tick count with std::lround instead of truncating it.

The options chart lumps two cases together. One is a question with no key. The other is a choice question whose sheet held marks instead of letters, which leaves item.options empty. Both currently get the "not a choice question" message, which is false for the second case, so I'll give that case its own message. The report builder needs the same distinction. When it picks a question for the options chart, it should only choose one that has both a key and letters. Otherwise it would render that second message into the document.

For rendering, the chart is laid out at half the output size and drawn at twice the scale. Once the picture is shrunk to the page width, the labels end up too small. Raising the factor to 2.5 lays the chart out smaller, which makes the text proportionally larger while keeping it sharp. In the document builder, the section headings and each picture paragraph should be kept with the next paragraph, so a heading or figure is never separated from its table or caption at a page break.

Tests should pin down the y tick arithmetic for several peaks, including 0 and values just over a step boundary. They should check that the scatter bottom is -0.2 when every D is positive, and that a negative lowest value such as -0.3 gives -0.4 with 8 ticks. They should also confirm that a choice question scored as marks produces the new message and is skipped by the report.